Position times from the monitor folder are shifted from the server's clock to the computer's by one fixed distance. When the distance changed over time, for example with summer time, older trades land on the wrong hour or day. Each time should move by the distance that held at its own moment. The account should also notice when trades come before the first recorded distance.

Today the line reader takes one `mover_min` and moves every open and close time by it, skipping the move when it is zero. The account loader passes the negated `servidor_menos_local_min`. That is right only if the server-to-local distance never changed. To fix it, I let the reader take a `MoverRelogio`, either fixed or built from the history of distances. Each line asks a cursor for the minutes at its own moment. Open and close are looked up separately, because a summer-time change may fall between them. Passing a richer object keeps the default case as cheap as today, with no move when there is nothing to move.

Callers also need to know when a moment fell before the first distance in the history. I add an optional `antes_do_historico` out-flag. It is set only from lines that were actually written, so an unreadable line's times are forgotten. It is never cleared, only set, so parallel pieces can each report and the results be combined. The parallel reader and the file reader gain the same parameters. Tests should cover three things: a trade whose open and close straddle a change, the flag staying false for a fixed move, and an unreadable line not setting the flag.